Each firmware-update page in the tool wires its progress dialog to its update engine through its own observer class. This page (CANopen, remote IO over a COM port) has a private observer that forwards label text, range, value, cancel checks and debug lines into its QProgressDialog. The coupler and module pages have their own near-copies, and each engine defines a different observer interface. The progress, cancel and debug plumbing should work the same way on every page. The CANopen page should also get its progress labels from the engine's phase instead of hard-coded strings. This keeps the pages consistent and cuts duplicated code.

Today burnFirmware builds a file-local ProgressDialogObserver around m_progress and hands it to CanopenUpdateEngine together with the blocking waits. The observer implements the CANopen-specific CanopenUpdateObserver. It passes setLabelText through to UpdateProgressDialog::setLabelText, setRange and setValue straight to the dialog, wasCanceled to the dialog, and debugLine to qDebug. showProgressDialog opens the dialog with a literal "Burning Firmware to Remote IO..." label. The engine is moving to a shared set of tools: a progress sink that reports phases, maximum and value, a cancel token, a wait, and a debug log. That change breaks this observer. The coupler and module pages are moving the same way and both use a common DialogProgress class.

Here I use DialogProgress directly. This page has no dialog created lazily and no waits that depend on a phase, so unlike those pages I don't need a subclass. I build it with a labeller that maps each phase to canopenPhaseLabel, attach it to m_progress once showProgressDialog has made the dialog, and pass it as both the progress sink and the cancel token. The blocking wait and debugLog() go in alongside. The opening label also comes from canopenPhaseLabel(UpdatePhase::Writing), so the dialog's first text and the engine's later phase labels come from the same place. I also want to check that canopenPhaseLabel(Writing) matches the old burning text, because users will see it.

There are two edge cases. The dialog has to be attached before the engine reports anything, which holds because showProgressDialog runs first. Cancel must still reach the engine through the dialog's cancel state. The old observer called setRange(min, max), and the new interface only sets a maximum, so a minimum of 0 is implied. The engine test harness now records "range 0 max" to match. Its expected traces should pin down the label for each phase, the maximum and values, cancel via requested(), and the debug lines with their timing normalised.